The card operations report success or failure as a bare bool, or not at all, and the fault behind a failure can only be recovered by scanning the info log for the last fault text. Install, read and delete should each report their own outcome, with the fault attached, so that callers and tests see which fault belongs to which operation. The card generation should also be a proper type rather than a plain byte.

This is a workflow test file. Its fake card supplies delete hooks, function_VKM3_DELETE and function_VKM6_DELETE, that only record the call and return nothing. Its rig and its read-back cases hold the card generation as a uint8_t. Elsewhere, Button_InstallClick returns void, and the CLI works out a failure by searching the host's infoLog for the last line that starts with the fault prefix. That can pick up a stale fault, or a fault from some other step. The production side is moving to an OpResult that carries its Fault, and to a typed CardGeneration. The delete operations probably report their outcome now as well, which would explain why the hook signatures change.

The test file mostly has to keep up. The fake delete lambdas return true, so the fake card's deletes count as successful. WorkflowRig's constructor parameter and ReadBack::generation become CardGeneration, so gen::III and similar constants still fit. Anything that prints a generation as a number needs ToCode. Tests should check that a refused install returns Failed with NoSpace and the matching message. They should also check that an install whose plan has no changes does not claim success if a row failed to plan.